Drawing has three problems. First, when I zoom out below 1 and click back on a polygon's first point to close it, I get the snap beep but the polygon stays open. A fourth point is added a little off the first one, because the snapped pixel maps back to a different world position. The same drift happens when a click snaps onto another vertex. Second, confirming Point Details for a feature point overwrites the category I last chose in the category dialog. Third, Escape should drop the figure being drawn and return to the select tool.

Today add_drawing_point snaps the screen probe onto a vertex pixel, or tests it against the first point's pixel with vertex_hit. In either case it then pushes screen_to_world of that probe. Below zoom 1 one pixel covers several world units, so the round trip lands somewhere else. The test case shows the first point (102, 202) drawn at pixel (401, 306), which maps back to (104, 204). The closing check needs more than 3 points and compares drawing_points.back() == drawing_points.front() exactly, so it never fires. The fix is to keep a world point w, starting from the click. On a successful snap, w takes the vertex's own coordinates. snap_to_vertex needs an optional out-parameter for that, and I need to confirm it writes only when it finds a vertex. On a first-point hit, w takes drawing_points.front() directly.

I could instead round or compare with a tolerance in the closing test. That would still store a slightly wrong vertex, and it would not help snaps onto other objects. The same round-trip error exists in insert_point, end_vertex_drag and end_object_drag, so those move to the snapped world point too. They must keep the rule that an object never snaps onto its own vertices, and keep the cancel when a vertex is released back onto itself.

In complete_drawing, the Point Details branch sets last_category whenever the dimension is kDimPoint and the type is kCatPntFeature. Only the category's own dialog should do that, so I drop that assignment and keep last_point_type.

For Escape I add cancel_drawing. It returns Cancelled when not in a drawing mode. Otherwise it clears drawing_points, requests a redraw, resets the tool buttons and the mode to select, and returns Ok. The key handler still has to route Escape to it, reporting Unknown when nothing is being drawn.

Tests should pin down three things. The zoom-0.5 polygon should close with 3 stored points, the first being (102, 202). The remembered category should survive a Point Details confirm. Escape should leave no object, no modification and no dialog.